Loading large result sets into the in-memory table is slow and wastes memory. Every field keeps its values in growing vectors. A whole number takes eight bytes even when the field is a Smallint or an Integer, and a text value takes an eight-byte reference into one big string. As the table grows, these vectors and the pool get copied and keep leftover capacity. Bulk loading also goes through out-of-line calls for each value. I want loading to use less memory per record, never copy what is already stored, and let a loader write each cell in its field's own width quickly.

Today each Column holds separate vectors of int64 values, doubles, bool bytes, 64-bit references (offset shifted by 32, ORed with length) into a single std::string pool, and a nulls byte vector. newSlot pushes a default into whichever vector matches the field's storage and a 1 into nulls. So every growth step may reallocate and copy the whole column. The pool string does the same, and the reserve left behind after growth is wasted. A Smallint costs as much as a Largeint. The load functions are declared here and defined elsewhere, so a loader pays a call for each cell, even though the work is a single store.

I'm moving storage to fixed chunks per column. Each chunk holds kChunkSlots slots, with kChunkBits set to 12. It starts with a Null byte per slot, followed by `width` bytes per slot. Growth then adds a chunk and never copies, and the waste is at most one chunk per column. The width comes from the field type: 2 for Smallint, 4 for Integer, Word and AutoInc, 1 for Boolean, 4 for a bytes reference, and 8 otherwise. I considered keeping vectors and calling reserve, but the row count is not known in advance, and reserving still leaves a copy on every overflow. A deque-like chunk list is the simplest fix that bounds both copying and waste. The pool becomes a list of chunk allocations of kPoolChunk bytes, with their sizes and the used count of the last one. Each value is stored as a 7-bit varint length followed by its bytes, and the 32-bit reference splits into a pool chunk index (high 16 bits) and an offset (low 16 bits). That 16-bit offset only works if pool chunks stay within 64 KiB. How poolAppend handles a value longer than that still needs a look.

makeChunk sets a new chunk's flag bytes to 1 with memset, so every slot starts Null. That lets loading skip fields entirely. A field with no load call stays Null, and loadNull only has to touch an existing chunk. If there is none yet, the slot is already Null because chunkOf returns nullptr and slotValue treats that as Null. The contract becomes at most one load call per field per record, in any order. put looks up or creates the chunk for loadSlot_, clears the flag, and copies the value in with memcpy so alignment doesn't matter. Because columns may now lag behind slots_ when fields go unwritten, slotValue has to handle a missing chunk. The comment on slots_ should say what it counts now.

The load functions move inline. loadInt dispatches on the column width and narrows; its callers must range-check first. loadInt16, loadInt32 and loadInt64 let a loader that already knows the width skip that switch. The DatasetLoader setRow path picks among them using the field type, with Smallint taking 16 bits, Largeint 64 bits, and other Int fields 32 bits, checking the 32-bit case against c.lo and c.hi. I'm also adding shrinkToFit to trim order_ after a bulk load. storeValue is reused by temporarily pointing loadSlot_ at the target slot, and it has to restore the saved value. slotValue decodes each width and the varint. recordBytes must count chunks and pool sizes instead of vector sizes.

Edge cases I need to get right: the first slot of a new chunk, a record that loads no fields, a Null written over an existing value, negative Smallint and Integer values surviving the round trip through 2 and 4 bytes, empty strings (a length byte of zero), strings whose length needs a multi-byte varint, and strings that don't fit in the remaining space of a pool chunk.

Tests should load more than kChunkSlots records with mixed types and unwritten fields, then read everything back through the fields. They should check Null versus value, negative narrow integers, dates as reals, and long and empty strings. They should also check that edits made through storeValue after loading, and resync, still keep the cursor on its record.